A progressive JPEG can pass the picture check and still make its decoder take far more memory than the pixel budget suggests. That decoder keeps every coefficient of the whole picture while it works through the scans. Today the JPEG header reader records only the size, the component count and the number of scans. It ignores whether the frame is progressive and how each component is sampled, so the check cannot tell what such a file will cost. I want the header to say whether the frame is progressive and how many bytes of coefficients its decoder would hold. Files whose decoders would hold too much should be refused before anything is decoded, and so should files with sampling factors the decoder rejects.

Right now `frameHeader` checks the precision, the width, the height and the component count, and checks that the segment length fits three bytes per component. It never reads those three bytes, so the sampling factors in the second byte are ignored. `jpegHeader` also passes nothing about which frame marker it found. The budget check therefore cannot tell a baseline file, decoded a row of blocks at a time, from a progressive one, which keeps all its coefficients. I give `frameHeader` a `progressive` argument, set from `marker == 0xC2`, and store it on the header. Other progressive frame markers probably never get this far, because `isKnownFrame` is checked first, but that still needs a look.

For the coefficient cost, each component's block count along each side is the number of samples scaled by its factor over the largest factor, divided into 8-sample blocks and rounded up. That count is then rounded up to a whole multiple of the factor, because the decoder keeps whole sampling units. Each block holds 64 coefficients of two bytes each, and the total is summed over the components. This needs the largest horizontal and vertical factors before any component can be costed. So one pass reads the factors, refuses any outside 1 to 4 (the decoder would refuse them anyway) and finds the largest. A second pass then adds up `coefficientBytes`. The int64 arithmetic probably cannot overflow, since the header fields should be 16-bit, but I should confirm how `width` and `height` are read.

Elsewhere, `PictureHeader` gains the two fields. `isWithinBudget` compares `coefficientBytes` with a limit only when the decoder keeps every coefficient, meaning the file is progressive or has more than one scan. A test should show that a 4096 by 4096 three-component progressive JPEG is refused for every kind. It should also check that the small progressive files with many scans, which the tests already accept, still pass.